The string grid has three related weaknesses. Its setters for the counts, fixed counts, options, grid-line width and default drawing only hide the base grid's setters. Code that holds the grid as its base class therefore skips the grid's own rules, such as FixedColAlways, the high-water marks, the remembered editing option and its own grid lines. Hidden columns are tracked in loose parallel fields and rely on temporarily widening ColCount. The fast plain cell transfer for files can be taken for a subclass whose overridden load, save or display steps it then ignores. All three should become reliable.

Today TQelStringGrid declares SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetGridLineWidth, SetDefaultDrawing and SetOptions as plain members. They share their names with the base grid's setters. The SetOptions comment even says it shadows TCustomGrid::SetOptions. A caller with a TCustomGrid pointer or reference reaches the base version and silently loses the derived behaviour. That behaviour includes the clamping under FixedColAlways and FixedRowAlways, the raised max counts, the remembered goEditing, and the rule that keeps the platform's grid lines at 0. The fix is to make those base setters virtual and mark ours override. The base must then never call them unqualified, or an override would be re-entered from inside its own qualified base call. Our overrides keep calling TCustomGrid::SetColCount and the like qualified for the plain change. SetCells becomes virtual in the base too, so that a spreadsheet can recalculate. That means WriteRawCellText must call TStringGrid::SetCells qualified, so a raw store write is never routed into a derived grid.

For GridLineWidth there is a naming wrinkle. Our getter answers FGridLineWidth, while TCustomGrid::GridLineWidth stays 0 for layout. I will say so next to the declaration so that nobody "fixes" the base value.

Hidden columns currently live in FVisibleCol, FHiddenColWidths and FNumHidden, plus FColsWidened and the TWidenColumns guard. The guard raises ColCount by the hidden count for its lifetime and afterwards restores the count and the last column's width. TotalColCount has to subtract its effect through the FColsWidened test. This is fragile. Column loops depend on a scoped mutation of the visible count, and the width restore exists only because the temporary widening disturbs the layout. I will move all of it into one store, FHiddenCols, which holds hidden real indices with their saved widths. NumHiddenColumns and TotalColCount then read its Count(), and the guard, the flag and the VisibleColFlag helpers go away. I will also expose the store read-only, as HiddenRows already is. Callers such as CutSelectionToClipboard test !FHiddenCols.empty() instead of FNumHidden > 0. Every other user of the old fields, and every TWidenColumns user, still needs a look and must move to iterating the total column range.

PlainCellTransfer is meant to answer true only for TQelStringGrid itself, yet a subclass can still land on the plain path without its overrides being considered. I will replace this with an explicit opt-in per exact class. A protected template records typeid(T) and whether T's SaveCellView is ours. ClassOptedIn then compares that record to typeid(*this) at call time. A subclass of an opted-in class, for example one that overrides LoadCellText, falls back to the general steps until its own constructor opts in. Because its constructor runs after the base's, it overwrites the record. The check happens on use, not during construction, so the dynamic type is final by then. InlineSaveCellView is split out: it needs both the opt-in and the own-SaveCellView promise. A subclass that answers PlainCellTransfer itself then keeps its own SaveCellView.

While here I am pulling the plain-arrow handling out of navKey into arrowKey. That covers Down appending a row, wrapping at the edges and skipping fixed cells. It is purely a structural change and needs no behavioural difference.

Tests should pin down several things. Setting ColCount or FixedCols through a TCustomGrid reference honours FixedColAlways. SetOptions through the base still leaves EditingEnabled right. The counts and TotalColCount stay consistent through hiding and unhiding columns, and widths come back on unhide. A subclass that overrides LoadCellText without opting in takes the general load path, while the string grid itself still takes the plain one. A raw cell write on a spreadsheet does not trigger a recalculation.